When a level loads, it starts running while the screen is still fading in from black. The ball can roll or fall before the player sees anything. A freshly loaded level should stand still until the fade has uncovered the screen, and only then start moving.

Right now `Update` in CQuilloTaskImpl pauses the gameplay timer only when `myPauseCount` is nonzero. Overlays such as the menu, restart overlay or map raise that count. A freshly reset level has no overlay, so physics steps from the first frame even though `GetFadeSprite()` is still covering the screen. In ramp_to_star.xml the ball drops onto its slope during the fade. I don't want to reuse the pause count for this, because overlays own it and the tutorial runner reads it through `SetPaused`. I'll add a separate flag instead. `Reset` sets it to true, and `Update` clears it the first time the fade sprite is null. While the flag is set, the gameplay timer stays paused. `Update` only ever clears the flag, so a later fade, such as a level-end fade to black, won't re-hold the level. The constructor initialises it to false, so nothing is held before the first `Reset`.

The header needs the member and a read accessor so tests can check the state. The test should load a level that goes straight into a fade. It should assert the flag stays set and the ball position is unchanged for the whole covered period, which should take more than about a second of passes. After a few more passes it should see the flag cleared and the ball moved.